The cleaner's file wiping can end up acting on a file other than the one on its list. Names reach the cleaner through the ANSI listing calls, which turn characters the system code page lacks into look-alikes; a fullwidth backslash, for instance, becomes a real "\". After a file is opened and checked, its read-only bit is cleared and the file is deleted again by path, so a link put in its place meanwhile would be followed. Listings should leave out names that cannot be held exactly, every change to a checked file should reach only that file, and emptying the Recycle Bin should report whether it worked.

Right now TSystemServices hands the cleaner single-byte names, and a listing gives whatever the ANSI find calls produce. Changes to a file go by path: SetAttributes and GetAttributes take a string, and RemoveFile deletes by name. OpenExisting already opens a link as itself, and the wiper confirms through TOpenFile::FinalPath that the open file lies where the list says. But clearing the read-only bit before the open, restoring it on failure, and the final delete all look the name up again. Nothing ties those lookups to the file that passed the check. EmptyRecycleBin returns void, so a caller cannot tell a failure from success.

The listing problem comes from best-fit conversion. A name holding a fullwidth backslash can come back containing "\" and so read as several path steps, ".." among them. Such a name points at some other file, and no later check on that string can repair it. I'll have the interface promise that a name the code page cannot hold exactly is never handed out, and that FindFirst passes over such entries. FindFirst then returns null both when the listing cannot start and when no entry converts. The implementation moves to the wide find calls and converts each name with best-fit off and the default character watched. It also converts the result back and compares it with the original. Pure ASCII skips all this. A UTF-8 system code page needs different flags, so that branch deserves its own look.

For files, every step after the open should act on a handle. TOpenFile gains SetAttributes and Delete. Delete marks the open file for deletion when the handle closes, so the name is never looked up again. OpenExisting's comment now says it opens for deleting too. Deletion through a handle is refused on a read-only file, and the file cannot be opened for writing while it is read-only either. The bit therefore has to come off first, through a second handle that shares everything, which is the new OpenAttributes. It also opens a link as itself and cannot be used to write to the file. The wiper runs the same checks on that handle before touching the bit, and puts the bit back through it if cleaning fails. When SetAttributes is given zero it has to mean FILE_ATTRIBUTE_NORMAL, because zero in the basic-info call leaves the attributes as they were. The path-based SetAttributes, GetAttributes and RemoveFile then have no callers and go away.

TrustFolders also needs reworking. It currently checks at wipe time whether a searched folder has become a link, again by path. I'd rather record each folder's listed form and final path when the scan starts. A folder that could not be resolved then admits nothing, and links above or at the folder count as they were when the scan looked.

EmptyRecycleBin returns true when the shell reports success. It returns false after showing the Shell32 load message. Callers probably want to report or refresh on that result, which still needs a look.

The test fake has to follow all of this. It drops the path overrides, maps OpenAttributes the same way it maps OpenExisting, and returns false from EmptyRecycleBin when Shell32Missing is set. Tests should cover five cases. A directory holding an unconvertible name lists without it. A read-only listed file is wiped and deleted. A file that still fails gets its read-only bit back. A link swapped in after the check is not followed. The Recycle Bin result is passed back to the caller.